The unit list and the poll loop live inside the main window today. The window owns the poll timer, runs each poll turn, remembers whose turn is next, paints the status lamps and keeps the rows themselves. So the rest of the program, and its tests, can only poll or read and write a unit's row by going through the window. I want the list's data and the poll loop to belong to the model side, with the window only showing the list and starting, stopping and timing the poll. Polling, lamps and cells should work the same, and tests should drive them without the window.

Right now frmMain creates tmrDownload as its own VbTimer and connects it to its own tmrDownload_Timer. It keeps m_PollIndex behind PollIndex(). It paints the glossy lamps in the static statusIcon and sets them with setRowIcon. It also implements the whole row side of MainWindowLink: unitRowCount, unitRowKey, addUnitRow, unitRowCell, setUnitRowCell, setUnitRowIcon, the poll-timer getters and setters, and so on. Every request the model makes about a unit's row therefore goes to a QTreeWidget inside the window, and the poll turn is a window method. This main-window test file reflects that. It calls f->main->tmrDownload_Timer() and f->main->PollIndex(). It writes a status cell with row->setText and ColumnIndex, sets a lamp with f->main->setRowIcon, and compares lamp pixels through frmMain::statusIcon.

I am moving the list's state into a model in core and the poll turn into a poll loop in unitlink. The window becomes a view of that list. The constructor takes its tmrDownload from the model instead of creating one. When a unit has no password, the poll loop emits passwordWanted, and the window answers it through askForPassword. That way the loop never reaches into the panel. The lamp painting leaves frmMain too, which also takes the QPainter and QRadialGradient includes with it. The row overrides and the poll-timer methods come off the window's link interface.

I could keep thin forwarders on frmMain, such as a tmrDownload_Timer that calls into the loop, and leave the tests alone. I don't want that. The tests would still need a window just to poll, and the forwarders would be a second route to the same state. The point is for the model to own it. So the tests call the loop and the list directly. In this file that means pollLoop().tmrDownload_Timer() and pollLoop().PollIndex(), and setting a cell or icon through the unit list by the row's key, row->text(0). The lamp-distinctness check uses the free lamp function. The file includes the new model and poll-loop headers for this. TestUpdateData gets the same treatment: it writes "Please wait..." and "Admin" through the list by the meter's HostPortIDx.

The direction of updates matters now. Rows follow the model, so a test that writes straight into a QTreeWidgetItem is probably either overwritten on the next refresh or never seen by code that reads the model. The check-box comment in CheckDelegate needs rewording to match. Code that ticks a row ticks it in the unit list, and the row follows; only the operator's edit through the delegate still connects or disconnects.

The behaviours these tests pin down must survive the move unchanged. With no units, three ticks leave the index at slot 0. With two logged-in units, the first tick serves slot 0, bumps its LblUpdateCounter from 5 to 6 and moves the index to 1. The next tick is unit 1's refresh turn, which resets its counter to 0 and wraps the index back to 0. A unit without a password must still open the panel with "Update Location" and an "Update" button when its turn comes. That now happens through the signal rather than a direct call. While another unit already holds the panel, a later turn must leave it alone. While the settings window is open, the turn must not take the panel at all. Lamps set through the list must keep their colour while the list is disabled, and the three lamp colours must still differ at the centre pixel.

Besides the tests, I still need to go over every caller of the removed MainWindowLink row methods and of setPollInterval, pollTimerEnabled and setPollTimerEnabled, and point them at the model. I also need to check whether anything else connects to the old timer signal. The poll timer's interval still starts at 0 until start-up sets it, and the header comments are updated to say who owns what.